The test classes are named in the tst_Xxx style, for example tst_Console, tst_CrashSafety, tst_EndToEnd and tst_Banner. That breaks with the upper camel case the project uses for its other classes. The underscore name shows up in QtTest's output, in every out-of-line method definition and in the main macro, so the test sources look out of place beside the rest of the code. I'd like every test class to follow the project's usual type naming, with no change to what any test checks, which slots run, or how test results are reported.

Right now the console test file declares a QObject subclass called tst_Console. Its private slots cover initTestCase, helpAndVersion and its _data function, checkUpdateCheckAgainWithoutADisplay, failuresEndWithTheirExitCode and signalCancelsWithRollback each with its _data function, signalDuringTheCleanUpLetsItFinish and progressLineOnATerminal. Each of these is defined outside the class with a tst_Console:: qualifier, and the file closes with QTEST_GUILESS_MAIN(tst_Console) followed by the include of "tst_console.moc". The other test files have the same structure: tst_CrashSafety, tst_EndToEnd and tst_Banner all use the underscore prefix on the class and on every definition.

Nothing is broken in behaviour. The problem is only the name, which doesn't match the camel case used for types elsewhere, and QtTest prints the class name as the test case name. I'm going with a Test prefix plus the subject, so tst_Console becomes TestConsole. That keeps the purpose obvious, follows the type convention, and reads consistently across the suite. A Tests or ConsoleTest suffix would also work. Still, a prefix lines up with the existing file names and keeps the test classes grouped together when sorted, so I'll use the prefix.

In this file the rename affects the class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument. None of the slot names change. The data columns, QFETCH calls, QSKIP conditions and the anonymous namespace helpers such as runOnTerminal also stay as they are. The file name and its moc include stay as well, because moc's output file name comes from the source file name and not from the class. Renaming the file would mean touching the build setup, and that's outside what I want to do here.

A few details need care. In crash safety, the out-of-line runUntil returns a nested type, so both the return type qualifier and the function qualifier have to change together, giving TestCrashSafety::Outcome TestCrashSafety::runUntil. That file also has private non-slot members like resetClient, tornFiles and checkConverged, and those are renamed too. The banner test has init, cleanup and helper members such as makeEngine, answerWith and noDownloadPending, all of which get the new qualifier. If I miss any qualifier, the build fails right away, so the compiler catches omissions for me. The one thing it can't catch is a stray string literal or comment that still mentions the old name. I need to grep for "tst_" across the test tree so that only file names and moc includes keep it.

Beyond the four files I know about, other test sources probably follow the same pattern and should get the same treatment so the suite stays uniform. It's also worth checking whether any CI script, ctest filter or documentation refers to the old class names by text. QtTest uses the class name in its XML and JUnit output, so anything that parses those reports by test case name could need updating.

No new tests are needed because the behaviour doesn't change. The check is that the suite builds and produces the same pass/skip results as before, with the same slot and data row names, now reported under TestConsole and its sibling classes. The console test's nginx and signing-key skips in initTestCase should still trigger under the same conditions.